Filling a tree view with a whole level of nodes is slow today. Callers have to add the nodes one at a time with Add and the tvwChild relationship. Each call shows a single node in the widget, so the view lays out its rows again every time, and the key table grows step by step. Loading large levels, such as directory listings, becomes sluggish. I want one call that appends a whole list of key/text pairs as the last children of a parent, or as the last roots. It should behave like the per-node adds: keys must be unique, and a duplicate raises 35602 once the nodes before it are added. The on-screen work should be done once for the level.

Right now TreeNodesBase only has Add. Add checks the key against keys_, which is an unordered_map keyed by owned std::u16string, so each lookup from a u16string_view builds a temporary string. Add then has MakeNode build the node from views, and MakeNode copies them again. After that, Show places the single node and the node is counted. For a level of many children, that means one widget insertion per node, repeated rehashing of keys_, and several string copies per key.

I'll add an AddChildren entry point to the TreeNodes contract that takes a vector of key/text pairs by value. MakeNode and the TreeNodeBase constructor will take owned u16strings and move them in. Then a node's key is allocated once, and keys_ can hold string_views into the node's own key_. That works because a key never changes and its entry is erased before the node goes. It also lets Add and Find look up straight from the view. Every override of MakeNode has to follow, in both the Qt and headless toolkits.

I'll give the batch a ShowChildren hook, not have AddChildren call Show in a loop. The default walks Show with increasing positions, so toolkits that don't care need nothing. Qt can build all the items and call insertChildren or insertTopLevelItems once.

The edge cases are these. A key already in the tree, or repeated earlier in the list, must stop the batch at that point. Only the nodes before it are shown and counted, and then 35602 is raised, which matches sequential Adds. If ShowChildren throws, the keys already put into keys_ have to be erased again so nothing is left behind. A null parent means roots. Positions start at the current sibling count.

Tests should pin down that indexes follow order_ and that parent links are set. A mid-list duplicate should leave the earlier nodes present and the rest absent. A failed show should leave no keys behind. Find should still resolve keys added both ways.